An HTTP GET through this class can be held open for as long as the server likes. The only limits are the connection time-out and the idle time-out, and a server that trickles a byte every few seconds never trips either. The update check and the installer download can then hang with no end. Callers need a way to cap the total time of a request and to give up on a body that arrives too slowly. Such an ending must be reported as its own outcome, separate from a stall.

Today a request ends on its own only in two ways: the connection takes longer than connectTimeoutMs, or no byte arrives for idleTimeoutSeconds. The idle clock restarts on every byte, so a slow drip keeps the transfer alive without limit, and the stop query is the only other way out. I'm adding three fields to Request. deadlineMs caps the whole request, redirects included. minBytesPerSecond sets a least average body speed measured from the request's start, and rateGraceMs delays judging that speed so a slow start isn't punished. Zero switches the deadline and the speed check off, so existing callers see no change. I'm also adding a tooSlow Outcome and leaving stalled alone, because callers may want to tell "broke off" apart from "crawled".

Both checks belong in the transfer loop, next to the idle check. The start time has to be taken once in get, not per hop, so that a chain of redirects can't reset the deadline. The speed test should compare bodyBytes*1000 against minBytesPerSecond*elapsedMs, which needs no division and uses 64-bit values. The updater has to set a deadline on the check and a speed floor on the download. It also has to handle the new outcome in its switch. Tests should pin down four things: a trickling server ends as tooSlow once the deadline passes, no speed verdict comes before the grace time, the deadline spans redirects, and zeros disable both checks.